The benchmark's output figure is called "npruntime_call_ratio". That name does not say the calls are made from the plugin side. It can be confused with a measurement that times the same calls from a page, such as PageCallsBench. The figure needs a name that says which path it measures, and the header comment should point readers to the page-side benchmark.

The benchmark times one property read, IsFPSVisible, and one method call, GlobeToPixel, two ways. One way goes through NPRuntime after NP_Initialize and NPP_New. The other goes through the private entry from the factory. At the end it prints the ratio of NpRuntimeCalls to PrivateEntryCalls under the figure name "npruntime_call_ratio". Once a page-side benchmark times the same calls, that generic name is ambiguous. Two figures could then mean different paths, or even collide. I am renaming the figure to "npruntime_plugin_call_ratio" in the printFigure call and in the header comment, and the comment will name PageCallsBench as the page-side counterpart.

Only the label changes. The samples, their medians and the ratio stay as they are, and the exit code still follows printFigure. Anything that reads the old figure name still needs a look, such as scripts, thresholds or baselines, probably elsewhere in the project. A test should pin down that the output line is "figure npruntime_plugin_call_ratio VALUE".